The model test that replays sync histories is not repeatable. Conflict copies are named from the real wall clock, so a replay names its copies differently from run to run, depending on timing and machine speed. Every replay of a history should produce identical names, so that model runs can be compared and reproduced.

Today moveAside stamps a conflict copy with std::chrono::system_clock::now(). In the SyncModel test that leaks real time into the model, so the same history gives different copy names on different runs or machines. The per-history comparison, and probably the steps at which an interruption stops a half, stop lining up. I could freeze time in the test or strip timestamps before comparing. The first would give every copy in a history the same stamp, and that could collide. The second hides what the code really names things. Instead I give SyncContext a now function pointer that defaults to system_clock::now, and moveAside calls ctx.now().

RunHalf builds its own SyncContext, so it has to forward ctx.now, or the test clock is lost. The start line of the log keeps using the real clock. In the test, SetUp resets a counter to 1780000000 and installs modelWallClock. That clock moves forward one second on every call, so the stamps are distinct but start from the same point in every history. A test should check that two replays of the same history give identical copy names. It should also check that two copies made in one history do not share a name.